The test for a name look-up dropped while it still runs only checks that dropping the handle does not block. It never checks that the worker thread stays sound once the handle is gone, or that it ends. A leaked thread, or a write into freed memory, would go unnoticed. The test should catch both.

Today silentChild drops a platform::NameLookup for "hangs-too.zvmg-test" inside its own scope and moves on at once. The comment says the thread keeps what it needs, but nothing tests that claim. The look-up hangs because the fake name server never answers, so the thread never gets far enough to write its result. A use after free there could only show if the thread were allowed to finish after the handle is gone.

So I take threadCount() before dropping the handle and require exactly one more thread afterwards. If not, the child returns 12. Then I have the fake service answer no-such-name for that host, which lets the thread finish and write its result into state the handle no longer owns. I wait up to 20s for the count to fall back to the earlier value, and return 13 if it does not. Under AddressSanitizer, a write into freed memory shows up here. The comment gains this explanation. answerNoSuchName with a predicate probably needs checking in the name-service fixture.